Bald specks of skin still show through the hair on the generated head. They appear where the hair's outer surface creases between the corners of a skin triangle, and the dip can be a fraction of a unit across, so the current check across each triangle's face misses it. Every point of a head triangle the hair must cover should end up under the hair, without making the pass much slower. The hair-cover code also hard-codes the head's middle, the hair's lowest height and the face exception. It should agree with the rest of the body code on those instead.

Today `TuckTrianglesUnderHair` visits every skin triangle that reaches above `HairCover::kLowest`. It samples the triangle on a barycentric grid of `kCoverSteps` = 6 steps per side, which is 28 points. It asks `hair.Tuck` with `kUnderBetween` = 0.15 how far each point must be drawn in, and records the largest depth on the triangle's corners. Those corners then move inward along their rays from `HairCover::kCentre`, unless `stays` pins them. The catch is grid resolution. Where the hair creases, the dip can be narrower than a sixth of a triangle side, so it falls between samples, and the triangle is declared covered while a speck pokes through.

Raising the grid to 40 steps catches those specks. But 40 steps means 861 samples per triangle, and each sample casts a ray against the hair triangles in `Outer`. Doing that for every head triangle is wasteful, because most of them sit well under the hair or on bare skin. So I keep the 6-step grid as a cheap scan first. I call `Tuck` with a looser margin, `kNear` = 0.5, and only refine with the 40-step grid when some scan point comes within that distance of the outer surface. `Tuck` returns a non-zero vector exactly when a point is less than `under` inside the hair, so a non-zero length at 0.5 means "close enough to the surface to be worth a fine look". Both grids use the same barycentric loop, so I pull it into a small `ForEachGridPoint` template that takes a callback rather than duplicating the nested loops.

One edge case is worth admitting. The coarse scan can only flag a triangle if some coarse point lies within 0.5 of the surface. A triangle whose scan points all sit deeper than that, but which still pokes through between them, would be skipped. I take a 0.5 margin as ample against creases that dip by fractions of a unit, but it is the assumption the two-stage scheme rests on. Points where the ray misses the hair, or where the hair need not cover, still give zero from `Tuck` and are ignored at both stages.

Separately, `HairCover` carries its own copies of the head's middle (0, 50, -5), the hair's lowest height 38, and the face window (z > 2, y < 55, |x| < 13) inside `Tuck`. Other code probably needs the same region, for example whatever shapes the hair itself. So I point `kCentre` at `kHeadMiddle` and `kLowest` at `kHairLowest`, and I replace the two early returns in `Tuck` with a single `!HairMustCover(p)` test. Those shared names must exist and reproduce the old values and conditions exactly; that still needs a look where they are defined. Otherwise the tuck would quietly start pulling in face or neck skin. The `kLowest` early-out in `TuckTrianglesUnderHair` keeps working because it reads the same constant.

Behaviour elsewhere stays as it is. The rest of `TuckTrianglesUnderHair` is untouched: the `need` accumulation with `std::max`, the `any` return flag, and the final move along `Normalize(p - kCentre)` skipping `stays` points. The caller probably loops this until it returns false, so catching more specks may add a round or two, and that is fine.

A test should build a hair surface with a narrow crease over a skin triangle. The corners and all 6-step grid points should lie under the hair, while a small interior region lies outside. After the pass, every point of a fine grid over that triangle should be at least `kUnderBetween` inside. A second test should confirm that face points inside the old window and points below 38 are still left alone.